When a DDE command string is malformed, the "unexpected character at N" message gives the wrong offset. For an unquoted AddItem path followed by a stray "]", the reported position does not point at the offending character. The offset should locate the actual bad character so logs can be trusted when debugging install scripts.

The PeerRun test feeds the malformed command "[AddItem(C:\NOXWALL\X.EXE,X][ShowGroup(G,1)]", where the closing parenthesis is missing. Counting from zero, the "]" that the parser trips over is at index 27. Today the logged failure says position 23, which lands inside "EXE", four characters early. So the parser's position tracking drifts somewhere while it scans the unquoted path argument. The backslashes, the dot and the comma handling are the probable places to look. It is also possible the offset is taken from a token start rather than from the cursor. I have to trace the scanner to find where the count is lost. I will not adjust the reported number after the fact.

Once the parser reports the absolute zero-based index of the offending character, the test should expect 27. That number is checked by hand against the string. The other expectations in the test, the DeleteGroup, CreateGroup and quoted AddItem log entries, should keep passing unchanged. Quoted arguments should be checked too, so the fix does not shift their offsets. Any other test that asserts an error position probably needs a look as well.